After each reconnect, the camera window asks again for every picture whose image is still missing. On a slow or often-dropped link, the background download queue fills with the same pictures many times over. Each extra copy is a transfer that fails or finds the file already there. A picture should be queued for background download only once while an earlier request for it is still outstanding.

Today `downloadImageInBackgroundNotification` works on the main thread. It skips an object only when `mEarlyImages` still holds its key, meaning it was asked for at its announcement. Otherwise it calls `downloadImage(object, false)` unconditionally. Every reconnect re-announces the missing pictures, so duplicates pile up on the queue behind an unfinished transfer. I'll add a main-thread set, `mBackgroundImagesQueued`, in the controller's header. It is keyed by `objectKey(record)` plus `objectCompressedSize`, so a file of a different size under the same key is still fetched. A repeat request returns early while its key is in the set.

The entry must leave the set when the download returns, whether it succeeds or fails, so a later reconnect can try again. That means `downloadImage` needs a completion callback; I'll check its other callers. The window may close before the download finishes, so the callback captures `mAlive` and touches the set only if the window is still alive. The soak host should copy this de-duplication so the two paths behave the same. A test should make the pick-up fail repeatedly while the link stays up. It should then check that the missed picture is asked for once, lands byte for byte, and leaves nothing pending.